The test for lent record bodies mixes two kinds of lender in one loop: bytes lent from memory and bytes lent from an open file. Both run through the same three protocol roads and the same copy-and-change checks, so the file case asserts things that are not its promise, and a failure does not say plainly which kind broke. I want each kind tested on its own terms. Memory-lent bodies keep the full round trip. File-lent bodies should show only that they are read when asked for, write as owned ones do, and throw once the file is cut short.

Right now `LentBodiesWriteAsOwnedOnes` builds a 70004-byte lender string, writes it to an unlinked temp file, and loops over an initializer list holding two `Bytes`: one lent from the shared string and one lent from a `LentFile` on a dup of the descriptor. Each goes through three roads: a plain `TBinaryProtocol` on a `TMemoryBuffer`, one over an `Unbuffered` transport, and a `DerivedProtocol`. Then the test compares descriptions, rereads, copies the body, changes the copy's last byte, and compares `view()` against the lender string. At the end it truncates the file to 70000, wraps the original descriptor in another `LentFile` claiming 70004 bytes, checks that `size()` still says 70004, and expects `view()` to throw `std::runtime_error`.

The trouble is that one loop body asserts two different contracts. For memory, the copy-and-change check is the point: a copy must own its bytes and leave the lender alone. For a file, the interesting promise is different. Its bytes are read only when someone asks for them, and the comment I am writing for it says they match an owned body's bytes where no request buffer takes the file. Running the file case through every road and through a copy that reads the whole file into memory, all in the same loop as the memory case, hides that. It also makes any failure harder to place, since the only thing separating the two runs is a `SCOPED_TRACE` on `lentFile()`.

So I split the test. `LentBodiesWriteAsOwnedOnes` keeps one memory-lent `RURUData`, asserts `isLent()`, runs the three roads against `bytesOf(owned)`, rereads and checks the reread body is not lent, and does the copy-and-change check. I drop the description comparison there, since the file test now carries it, and I rewrite the opening comment to speak only of bytes in memory. I keep the road loop and the `DerivedProtocol` struct unchanged.

The new `FileLentBodiesAreReadWhenAskedFor` writes 70000 bytes of `'\x5a'` to an unlinked `mkstemp` file. It builds a lent record over a `LentFile` on `::dup(fd)` sized to the content, and an owned record over the same content. It checks that `bytesOf` agrees for both and that `description()` agrees. The declared size now equals what the file holds. The old lender with a trailing NUL and "end" was there for the memory case, and the file test doesn't need it. Then I truncate to 100 bytes and expect `view()` on a fresh `LentFile` over the original descriptor to throw. Handing the undup'd `fd` to that last `LentFile` probably lets it own and close the descriptor, as the old code did. The dup keeps the first record's descriptor independent.

The `size()` assertion on the cut file goes away. What this test pins down is the throw when the file no longer holds its bytes, not what the wrapper reports. Cutting to 100 instead of 70000 makes the shortfall plain rather than a few bytes. I need to confirm that `bytesOf` goes through a road where no request buffer takes the file, so its comparison really reads the file. That is probably so, since it is the same helper that serialises the owned record.

Nothing outside this file needs to change for the split. The sync HTTP and importer tests that feed file pieces are being simplified alongside this, and they cover the request-buffer road where the file is read as the body goes out, so this test need not repeat that.